When a still-image base filename or subfolder name is rejected, the user always sees the same generic line, "Enter a valid system filename without a path separator." (or the folder version). That is misleading when the real problem is a name of "." or "..", a stray tab or line break, or a name whose characters fit the character limit but take too many bytes on disk. Each of these rejections should get its own clear message for the base name and for the subfolder, so people can fix what they typed.

Today the naming rules collapse every rejection except plain length into one invalid-name message. A name of "." or "..", a NUL or other control character inside the name, and a run of "写" that passes the character count but overflows the byte budget all report kInvalidBase or kInvalidFolder. A user who typed 79 CJK characters sees advice about path separators, which says nothing about what went wrong.

I want to split the causes. There will be distinct messages for the dot names, for control characters (worded around line breaks and tabs, since those are what people actually paste in), and for names too long for the file system in bytes. Each has a base and a subfolder version. The generic invalid message stays for the remaining cases, such as "a/b" and "a:b". I prefer separate checks with their own text over one richer generic sentence, because the test table can then pin each cause to exactly one message. The validation code itself still needs a look to see where these checks belong relative to the existing ones.

Ordering matters. 256 ASCII "a" characters are also more than 255 bytes, but they must still report kFolderTooLong, so the character-count check has to run before the byte check. In the same way, 181 "a" must stay kBaseTooLong. The byte thresholds should not move: 78 "写" passes both, 79 and 85 fail only the base, and 86 fails both. Since each "写" is three bytes, that probably means the folder limit is 255 bytes and the base keeps some headroom, presumably for what gets appended to it. "..." must stay valid, and so must the padded 180-character name, so the dot check has to match only the exact names "." and "..". The NUL case must land on the control-character message, not the invalid one.

In the test I switch the bell-character case to a tab. A tab is the realistic control character and matches the new wording, while NUL still covers the extreme. The table then pins each input to its base and folder message, including the split between byte-length failures and character-length failures. If the user-facing strings are localized elsewhere, those catalogs probably need the new entries too.